The receive thread sometimes stalls for good under long bursts on loopback. Packets stop being handed on even though the peer has sent more. A start marker cut in two by an urgent byte also loses its reply to a request time-out. Both should be fixed so that every packet gets through.

Today recvPeek looks at the start marker with MSG_PEEK | MSG_WAITALL and leaves the bytes queued. If fewer come, it polls for a hangup and probes for an urgent mark to decide whether to slide on. Otherwise it returns -1 and tries again. A few bytes left queued in the kernel keep the memory of their whole segment. On loopback that can probably close the receive window, so the rest of the marker never arrives and the look waits for ever. A look that leaves bytes in place also cannot get past an urgent mark.

I want the look to consume the bytes into a small per-thread buffer, LookAhead, sized at 4 bytes. The SocketByteSource reads then drain that buffer first, which is the other thing to change. Plain reads step over the urgent byte, so the hangup and OOB probes go away. On a time-out the buffered bytes are kept and the function still returns -1. Tests should cover long bursts bigger than the socket buffers, half a marker followed by silence past the read time-out (the error lines once), and an urgent byte inside a marker now getting its answer. The benchmarks should also bail out on stalls instead of hanging.